The calculator pages declare their forms as tables of aggregate-initialised ControlDef rows, for example {"naSpin", ControlKind::Spin, "", 0, 2, 1, 1, 0, "na"}. These rows are hard to read and easy to get wrong. You have to count positional fields to see which number is the row, the column, the row span or the column span, and which flag or buddy id goes with it. Spin buddies and headings look like any other row. I want page authors to be able to write control tables that read like the form they draw, while producing exactly the same ControlDef values as today.

ControlDef is a plain aggregate. Its fields are id, kind, caption, row, column, then rowSpan and columnSpan (both default to 1), then flags and buddy. Every page table spells all of these out positionally. A spin must write three filler values (1, 1, 0) before it can name its edit box. A full-width heading must write 1, 4, platform::kHeading. Spans are reached only by position, so a row span and a column span are easy to swap. Each page also pulls in ControlKind just to name the kind.

I'll keep ControlDef as the aggregate, so existing constexpr tables and any code that reads the fields are untouched. I'll add a controls namespace of constexpr builders, one per ControlKind: label, edit, multiLine, spin, button, check, radio, dropDown, listBox, reportList and html, plus heading, which is a label carrying kHeading. Each builder takes the id, then the caption or buddy where that kind uses one, then row and column. For the rarer cases I'll add two chainable constexpr members on ControlDef. span(columns, rows = 1) sets columnSpan and rowSpan, with columns first because column spans are what the tables mostly use. with(flags) ORs flags in, so heading(...).with(...) keeps kHeading. Designated initialisers would also read well, but they need C++20 and still make callers name the kind. Builders give each kind its own signature, so a spin cannot be written without a buddy.

Pages switch to `using namespace platform::controls` and drop `using platform::ControlKind`. Their tables must translate row for row, and captions must stay exact, including trailing spaces like "mEq/L ". A test should static_assert that each builder yields the same fields as the old literal. That covers spin's buddy with default spans and zero flags, heading(...).span(4) giving rowSpan 1, columnSpan 4 and kHeading, and with() accumulating rather than replacing flags.